The print screens each register only one shipped model per report type on a new installation. The payables report needs more than one, for example "CONTAS A PAGAR" and "CONTAS A PAGAR POR FORNECEDOR", so the base must accept several shipped models. The payment receipt screen should keep working and stop carrying its own copy of the slot-preparation logic.

The print-screen base takes a single default model name as a QString, so each screen with a models list, including TFImprimeReciboPagamento, passes modeloPadrao(). I am changing that parameter to a QStringList of shipped models, registered in order when the type has none yet. Screens with one model just wrap it in braces, as {modeloPadrao()}, so their behaviour should stay the same. I also need to look at the base implementation so it loops over the list.

PrepararRelatorio in the receipt screen has a local lambda that closes the dataset, sets the SQL, names the pipeline and opens it. The new payables screens need exactly that too, so I am moving it into the base as a static, TelaImpressao::prepararSlot, and pointing the local preparar at it. That keeps the call sites unchanged. It is a protected static, so taking its address from a derived member is fine. The empty-Parcelas case still falls back to "NULL". The tests should check that the report has the same rows as the screen, that the pipeline names match, and that the shipped models get registered.